When the music is switched off, the synth keeps every instrument it loaded. With a large soundfont those instruments take tens of megabytes. A player who turns music off should get that memory back. Stopping should release the loaded instruments, and playing again should still work.

Right now MidiSynth::Stop stops the fluid player and calls fluid_synth_all_sounds_off on every channel. That silences the sound, but every channel keeps its assigned program, so the synth still holds the instrument samples. Stop only needs to let go of them. It should not tear down the whole synth, because playing again would then be much more expensive. So inside the existing synth_ check, after the sounds are off, I unset the program on each channel up to kChannels. I also reset chosen_ to all false. chosen_ probably records which channels already have a program picked, and clearing it makes the next playback choose and load instruments again instead of trusting stale state.

Freeing the samples gives the memory back to the allocator, but not always back to the OS. Calling malloc_trim(0) afterwards should make the drop visible. That call needs <malloc.h>, and it is glibc-specific, so the include and the build on other platforms still need checking. A test should show that Stop followed by playing again still produces sound on every channel, that chosen_ is all false right after Stop, and that calling Stop without a synth is harmless.